When a bootloader or HPS download hex file fails to parse, the error only says "Fail to read hex file <path>". It gives no hint of which line is bad or why. Users need the failing line and the reason, such as a bad checksum or a malformed record, so they can fix the file without guessing.

Today get_bootloader returns "Fail to read hex file " plus the path when read_hex_runs fails. create_hps_download_action raises the same text through VELMAR_CHECK_F. In both cases the ZULIO_HEX_READER that saw the fault is still in scope and is simply dropped. The reader already keeps a reason through get_reason(), so the fix is to append ": " and that reason after the path in both places. I keep the existing prefix so anything matching on it still works, and I don't change how parsing works. The header comment on get_bootloader also needs to describe the new message format with an example, since callers compare this string.

Tests should pin the exact text for two kinds of fault. A record with a bad checksum in HpsDownloadTest should read "line 2: checksum 0xFF, expected 0xFE". The existing malformed ":0000000Z" case in BootloaderTest should read "line 1: record of 8 hex digits (at least 10, an even number)". After the failure, the bootloader list must still be empty.